The race folder is one flat directory where physics, audio, pylons, frame state, input, replay and car code all sit together. That makes it hard to find things and to see module boundaries. Race headers should live in subfolders by area, and every includer, including this test, should build against the new paths.

This test pulls in the collision events, collision hull, mixer, pylons, race state and sound output headers straight from the flat race folder. Once those headers move into subfolders by area, the old paths no longer resolve. Collision events and the hull go to physics, the mixer and sound output to audio, pylons to pylons, and race state to frame. The test's behaviour stays the same. Only the include paths change: the scenario, object pool and test-car fixtures, and the car's box hull described at the top, are untouched.

I update the paths rather than leave forwarding headers at the old locations. Stubs would hide which code still uses the flat layout, and they would let the two layouts drift apart. The same rewrite has to reach every other includer, including the race interface header's comments that name source files and the tools headers that move into formats and harness. Headers that stay at the top level, such as GameOptions and RaceServices, keep their old path. No new test is needed. A clean build with all tests passing shows the move is complete.